The application test fixture and the widget window test each carry their own copy of the same helpers. Both have the hook that pretends to be a standalone app so JUCE installs its forgiving X error handlers, and both have PNG-writing code for screenshots. The copies can drift apart. I want one shared test-support home for these helpers, so every window-based test behaves the same under a bare Xvfb.

Right now ApplicationFixture sets juce::JUCEApplicationBase::createInstance to a local noApplication function in its constructor and resets it to nullptr in its destructor. It also resets ConstVar's rate on both ends. The widget test file has a StandaloneForX struct that does the same createInstance dance, along with the comment explaining why: without a standalone app, missing window-manager atoms on Xvfb kill the process. Each file also has its own block that deletes the file, opens a FileOutputStream and writes with PNGImageFormat. I'll move StandaloneForX and a savePng(image, file) into a support/WindowSupport.h. Each fixture then holds a StandaloneForX member.

The rate reset stays in the fixture body because it is specific to this test. StandaloneForX is declared before ScopedTempHome, so it is built first and destroyed last, and createInstance stays set for as long as the temp home exists. The old saveScreenshot also created the screenshots parent directory, and the widget version's artifacts() probably does the same for its folder. The shared savePng should therefore create the parent directory itself. Otherwise screenshots could quietly fail to write into a missing folder. A test should check that a snapshot lands as a non-empty PNG at the path it was given.